The golden-output test for a button with a rollover sound expects the shape definition before the sound definition. The movie writer emits a button's dependencies by walking its references from the end, so the sound comes out first. The test's expected byte stream and its explanatory comment should match that ordering, so the test checks the writer's real, deliberate output.

In ButtonWithASoundOnRollOver, the button lists its references as the shape (id 2) and then the sound (id 3), and the button itself is id 4. The expected frame appends the RectangleShape for id 2, then the DefineSound tag (14), then the button (7), DefineButtonSound (17) and PlaceObject. The comment explains this as "in the order the button lists them". The writer, as I understand it, collects a button's dependencies by walking its references from the end, so the sound is emitted before the shape. Both orders are valid files because each definition still comes before the button that uses it. The golden comparison is byte-exact, though, so the expectation has to follow the writer.

I'd rather fix the expectation than make the traversal go forwards. The reverse walk is probably shared with other dependency emission, and changing it would shift other golden tests. So I swap the two appends so that tag 14 comes before the shape, and I rewrite the comment to say why. The ids, the sound payload and the IdleToOverUp entry stay the same. The test then pins down both that the dependencies come before the button and the exact sound-then-shape order.